After a legacy table import, the final message counts the contractor as one of the customers, so "%3 Kunden" is off by one whenever the contractor is taken over. The count should cover real customers only, and the message should say separately when the contractor was taken over.

Right now importLegacyTables prints "Übernommen: %1 von %2 Archiv-Datensätzen, %3 Kunden." and fills %3 from import.customersWritten(). In LegacyImport::run that value is newCustomers_.size(). When takeContractor_ is set, that list includes the contractor's row, so the count comes out one too high. I am fixing the count where it is produced. customersWritten() will leave out the contractor, and a new contractorWritten() reports whether it was written. I could subtract one in each caller instead, but that would copy the knowledge of how newCustomers_ is made up into every place that shows the message.

The message gains a %4 that becomes " und der Auftragnehmer" when contractorWritten() is true and an empty QString otherwise, so the text without a contractor reads as before. The dialog in ArchiveTransfers::importLegacyTables needs the same wording. The exit code still compares outcome.stored.size() with outcome.total. A test should import once with the contractor taken over and once without, and check both the customer count and the wording.